The chunk-level full-disk test is doing two jobs. It checks what a write does when the cache disk is full: it returns 0, sets no bitmap bit and warns only a few times. It also checks that data stored earlier still reads back and that writing works again once space is freed. The second job is also covered by the daemon's full-disk storm, so the unit test repeats it and costs extra setup. I want this test to cover only the full-disk write behaviour, with a header comment that says where the read-back and recovery checks live.

Today FullDiskSetsNoBitAndKeepsGoing does five things. First it stores a page at 2 * S. Then it fills the tmpfs through a filler file and checks that cache_put_data answers 0. It checks that the bitmap byte for chunk 0 stays zero and that the "cache_put_data pwrite64" warning appears at least once and no more than CACHE_WARNING_BURST times. After that it reads the 2 * S page back and compares it. Next it punches one page free to reach the case where the data fits but its bitmap does not. Last, it punches more space and checks that a write at offset 0 succeeds and is reported by cache_contains. The comment above the test says stored data stays readable and writing works again once there is room. The pre-write, the read-back and the recovery tail here only repeat the daemon storm's coverage, and they make the test longer and more fragile around the filler's page accounting.

I am keeping the parts only this test can show. These are the zero answer with no bit set, the bounded warning count, and the one-free-page case where "bitmap_mark_allocated pwrite64" is logged and cache_contains for S stays 0. That last case depends on exact free-space control on a small tmpfs, and the daemon storm is unlikely to reach it reliably. I am dropping the initial put at 2 * S, the cache_get_data comparison, the second hole punch with its resumed write, and the out buffer those needed. The client a still has to exist, because cache_contains runs through it.

Without the early put, the disk fills from an emptier start. I need to confirm that the filler loop and the bitmap_byte check on chunk 0 do not depend on that page having been written. The header comment should now name only what the test pins down and point to the daemon storm for the rest. I should probably also confirm that the storm test really asserts read-back and resumption.